Settings can only be written to the settings file inside a given directory. Some callers need to update a key in a specific file at any path, for example a test-built tree or another ini. They should get the same safe key=value rewriting without copying that code.

Today write_setting takes a key, a value and a directory, and builds the file path itself from dir and kSetFile. It first rejects an empty key, and any key or value holding a line break or NUL. It reads the whole file and refuses to replace it if the read fails, before rewriting the contents. All of that validation and rewriting is tied to that one fixed file name. A caller with a full path to some other settings file cannot reuse it.

I'll move the body into a new function that takes the file path first, then the key and value, and have write_setting just forward dir / kSetFile. That keeps every current caller and its behaviour the same, instead of adding a file-name parameter to write_setting. The header probably needs the new declaration. A test should check that writing through an explicit path updates only that file. It should also check that the empty-key and line-break rejections and the unreadable-file refusal still return 0.